Today every body rule searches a message body on its own. A user with many body rules pays for one full scan of a possibly long body per rule, per message. Body rules of the same case mode should be matched together in one pass over the body. Each rule must still report exactly what a plain substring search would report, for both case-insensitive and exact rules. A rule that is matched on its own, outside the user's prepared list, must keep working.

At present body_contains handles one PreparedRule at a time. It slides a window as long as the rule's text along the body. At each step it jumps by the rule's own shift table, indexed by the hashed last two bytes under the window, and compares the whole text only where the shift is zero. Case is folded through a lookup table, so the body is never copied. The cost grows with the number of body rules, because every rule walks the body again.

I plan to group the prepared body rules by case mode and run one pass per group. The window is as long as the shortest text in the group. Each pair slot gets the smallest shift over all members. Where the shift is zero, a per-slot chain of candidate rules is checked in full with text_at. One-byte texts cannot have a pair, so they go into a separate plain scan. The search stops early once every member has been found. The results are stored per prepared rule in body_found_ on the matcher, so each PreparedRule needs an index. An index of -1 marks a rule matched alone, and that path presumably still needs a direct search. The per-rule shift vector is no longer needed.

The test should pin down both paths against a naive find, lowered or not. Texts of mixed lengths need to share one group: single characters, texts longer than some bodies, overlapping periodic patterns such as "abababac", and "\r\n" bodies. A matcher fed prepared[r] exercises the grouped pass, and a second matcher fed the raw UserRule exercises the lone path, so I compare both.